The program can run a project's user script only with a real window and a user to click through dialogs. Otherwise it can only check the project or take screenshots, and neither keeps the application running. There is no way to run a project unattended, for example in automation or on a machine without a display, with the event loop live so the script's handlers fire. I want a headless mode. It shows no window and prints every message to standard error instead of blocking. It answers yes/no questions as the command line says. It runs until the main form closes or the script ends the application. Its exit status is non-zero when the script raised uncaught errors.

Today main picks a path from the command-line result. A check forces QT_QPA_PLATFORM to offscreen, installs a platform::RecordingUiServices with echo on, sets runtime.flags.Unattended and runs the bootstrap. A screenshot folder renders forms. Otherwise the interactive path runs. The main form now creates a script::ScriptHost and routes events through it, and the bootstrap treats an uncaught error in the script's main block as fatal. So a headless run mostly needs main to wire things up: an offscreen platform, unattended UI, and an event loop that actually runs.

For messages I reuse the recording services rather than write a new sink. The recorder already echoes "caption: text" to standard error and returns the default button. The one gap is questions. A script that asks yes/no would always get the default, and the caller may want the other answer. So I subclass RecordingUiServices in a small HeadlessUi. It still calls the base messageBox so the echo and recording happen. When an answer was given and the buttons include both Yes and No, it returns that answer instead. cl.answer of "yes" or "no" maps to platform::Yes or platform::No, and anything else to 0, which means leave the default. Messages without both buttons, such as OK-only, stay untouched. The same object serves the check path, and with no answer it behaves exactly like the recorder did.

After the bootstrap I keep the existing order of outcomes. The check result and fatal results stay ahead, so a script whose main block fails still exits with 1 before anything is shown. The headless branch comes before the screenshot branch. It connects the main form's closed signal to QCoreApplication::exit(0), shows the form on the offscreen platform and enters QApplication::exec. The script can also end the application itself. The status comes from the host's uncaughtErrors(): 1 if any handler raised an error it did not catch, otherwise 0. If scriptHost() is null, as when a test installed its own hooks, the status is 0. Headless must also set the offscreen platform before QApplication is constructed, so the existing qputenv condition widens to include cl.headless.

Tests should cover several cases. A question answered by "no" on the command line returns No. OK-only messages keep their default. Text is echoed to standard error. A script that closes the main form exits 0. An uncaught error in an event handler gives 1. An error in the main block is still fatal before the loop starts. The command-line parsing for the headless and answer options probably needs a look too.